When the decoder opens with no logs, the history chart is empty and nothing tells a newcomer how to begin. The window title always names the program's own station, even when the user has set their own. I also want screenshots for documentation that show a chosen tab at the window's designed size, whatever the screen is. Today --screenshot captures only the default tab at whatever size the window opened at.

Right now the constructor sets a fixed title naming QZ9XQ, and the history chart simply sits empty until RefreshAfterLoad runs. I want a hint widget placed over the history area. I'll put history_ and the hint in a QStackedLayout with StackAll, so the chart keeps its place in the layout and the hint is raised above it. That is simpler than swapping widgets in and out. RefreshAfterLoad hides the hint once records are shown. A refused file never reaches RefreshAfterLoad, so the hint stays up. The header gets a forward declaration, the start_hint_ member and a Hint() accessor so tests can read it. For the title, UpdateTitle becomes the one place that builds it: it uses the archive's Station(), falls back to QZ9XQ when that is empty, and is connected to StationChanged.

For pictures, main gains a --tab caption. So the header needs ShowTab, which matches captions ignoring case and returns false when no tab matches, so main can report an error. It also needs ShowAtDesignedSize, which sizes the window from DesignedClientSize rather than the screen-clamped opening geometry. Tests should check that the hint is visible at start and lists its commands ("Open Kiss File", "Ctrl+O", "drop"). They should also check that it survives a refused file and disappears once the first records load.